Design uplift values, and the uplift plots and their axes, are worked out from the compression shaft capacity, even though each node also has its own uplift shaft capacity. They should use the uplift shaft resistance, so that reported and plotted uplift design values are correct.

Today DesignQuantity takes fs, Qs and Qb as loose doubles, so it has no way to receive the uplift shaft capacity. The uplift quantity (11) is therefore computed from Qs, and ResultAxisMaximum's case 10 returns the largest compression shaft. CapacityResults already holds UpliftShaftCapacity per node. Adding a fourth positional double would make every call site, with its run of zeros, even easier to get wrong. So I am bundling fs, Qs, Qb and Qt into one PileResistances struct, which PileResistancesAtNode fills from the results. Callers that need only part of it use designated initialisers, and the unused fields default to zero.

Every call site has to move to the new form. That includes the results table, the summary text, the plot code (which still rounds each field to float), the summary table and the tests. This table test only asks for compression (quantity 8), so leaving Qt at zero with {.Qs = Qs}, {.Qb = Qb} and {.Qs, .Qb} keeps the expected cells the same. The engineering test passes Qt equal to Qs, so the existing uplift formulas still hold. A further test should check that uplift follows Qt when it differs from Qs.